The pelunar-follow program can only be built for Windows today. Its entry point is WinMain, it includes windows.h directly, it uses a Win32 window class to hear stop requests and the session's end, and it changes into the office folder with a raw Win32 call whose result is ignored. Following an office folder should also work on POSIX systems, so the program needs to build there with unchanged behaviour and exit statuses. It also should not carry on running in the wrong directory: if it cannot enter the office folder, it should say so and exit with status 2.

Today `follow` builds a `win32::FollowWindow` from the folder name. It asks that object whether it is the first follower, whether it is valid (able to hear the session's end), and whether a stop was requested, and uses it for waiting, for telling a session end from a close request, and for marking the end. It then calls `::SetCurrentDirectoryA` and ignores the result. `WinMain` reads `__argc` and `__argv`. Everything except these pieces is already portable: logging, `FollowerOffice`, the settings parsing and the backends. So three things tie this file to Windows: the window, the directory change and the entry point.

For the window, I want a platform-neutral `FollowSession` under platform/, with the Win32 window behind it on Windows and some POSIX counterpart elsewhere. I could wrap calls in `#ifdef _WIN32` inside this file instead, but the project already splits per-platform code (file_io has posix and win32 implementations), so a neutral header keeps this file free of conditionals. I'm renaming `valid()` to `hearsSessionEnd()`, because outside Windows "valid" would not mean "has a window"; it's the only thing the caller uses it for. The other members keep their meaning: `first`, `stopRequested`, `wait`, `sessionEnds` and `finished`. How the POSIX side detects a session end still needs a look when I write it.

For the directory, `enterFolder` belongs in file_io next to `sameFolder`. On Windows it returns `SetCurrentDirectoryA(...) != 0`, and on POSIX it returns `chdir(...) == 0`. Since I now have a result, I'll use it. If the folder can't be entered, the program logs "cannot work in" plus the folder and returns `kExitRefused`. Otherwise relative names in the lists would resolve against the wrong directory. The header comment already lists exit status 2 for settings that do not hold, and this case fits there. One edge case: the folder was presumably read earlier, so failure here is rare, but a removed or permission-locked folder can still cause it.

For the entry point, I'm switching to plain `main(int argc, char** argv)`. mingw's start-up code calls `main` even for a windows-subsystem link, with arguments in the system code page, which is what `__argv` gave before. The build still has to link with the windows subsystem, and that probably needs checking in the build files. Tests should pin down that `enterFolder` returns true for an existing directory and leaves it as the working directory, and that it returns false for a missing one. They should also cover that a second follower for the same folder gets status 2, and that a stop request ends the follower with the right message.